The bus overview window has three rough edges. Keyboard focus wanders through its controls in no sensible order. When the poll interval is zero, the status line still reads "每轮 0 ms" when it should say that polling runs as fast as it can. Ending a run hands the window's port back with the same hand-rolled teardown the other bus tools repeat. The overview should behave like the scan and assign tools in all three respects.

Right now OverviewWindow::End closes line_, releases it, queues it with deleteLater because its own signal may be what stops the run, and then gives the lease back. ScanWindow::End now hands those three steps to GiveLineBack. The released line has no parent, so if the program ends before the event loop runs the deferred delete, it probably leaks. BusToolWindow now has GiveLineBack, which closes the line and reparents it to the window before deleteLater, so it dies with the window. It also returns the lease only after the device is closed. I call that instead of keeping a copy here. The order matters: Close has to happen before GiveBack, because the window's port reopens the same COM port.

In Start, the status text always appends "每轮 %3 ms". When interval_ is 0 I show "尽快轮询" instead. The constructor gets a toolwindow::TabOrder call matching the other tools: address box, status, table, then the start, reset, copy and close buttons. A test should check three things. First, stopping twice does nothing, since End already returns early when there is no line. Second, the port opens again after End. Third, the status text is right for a zero and a nonzero interval.